A MOVE within the repository can destroy data or create names that belong to the repository itself. When a client moves a resource onto an existing collection that contains it, with Overwrite, mod_dav deletes that destination first, taking the source with it, and only then does the move fail. A MOVE can also rename something into a ".DAV" state directory or a ".kivd…" name that the service reserves and would never accept itself. Both requests should be refused before anything changes, with a clear error, leaving the source untouched. COPY must still be refused as it is today.

Today `dav_kiv_method_precondition` does one thing. It refuses COPY of a repository resource with `HTTP_NOT_IMPLEMENTED` and `kCopyRefused`, and it declines every other method. That leaves MOVE entirely to mod_dav and then to `dav_kiv_move_resource`. The trouble is the ordering. When Overwrite applies, mod_dav removes an existing destination before it calls `move_resource`. If that destination is a collection holding the source, the source is deleted along with it. Any check inside `move_resource` comes too late for that case. It has to live in the precondition hook, which runs before mod_dav touches anything.

So I restructure the hook. It declines early for null or foreign sources, keeps the COPY refusal exactly as it is, and adds a MOVE branch. That branch answers `HTTP_CONFLICT` when the destination belongs to the same hooks, exists, and `dav_kiv_is_parent_resource(dst, src)` says it contains the source. The `dst` parameter, unused until now, needs its name back. Requiring `dst->exists` keeps ordinary moves into fresh names unaffected, since a destination that doesn't exist can't have been deleted. I should double-check the argument order of `dav_kiv_is_parent_resource` so that it asks whether dst is an ancestor of src and not the other way round.

The second problem is reserved names. The service refuses URIs with a ".DAV" segment or a segment starting with ".kivd". A local rename, though, goes straight to the file system and could create such a name. I'll add a small helper that walks the destination URI segment by segment. It skips runs of slashes, compares each whole segment against ".DAV", and checks the first five characters for ".kivd". `std::string_view` keeps this free of allocation. The check belongs in `dav_kiv_move_resource` after the mixed-hooks check and before `local_rename_possible`, so it covers both the rename path and the copy-and-delete fallback, and it answers `HTTP_FORBIDDEN`.

Some edge cases for the helper. A trailing slash gives an empty last segment, which must not match. "foo.DAV" and ".DAVx" are not reserved, because only an exact segment match counts. Anything beginning ".kivd", including ".kivd" itself, is reserved. The comparison is case-sensitive, which probably matches what the service does, but that still needs a look.

Tests should pin down several behaviours. A MOVE of /c/child onto /c with Overwrite: T must return 409, and both the collection and the child must survive. A MOVE to a path with a ".DAV" segment or a ".kivd…" segment, whether in the middle or at the end, must return 403 and leave the source in place. A MOVE to "x.DAV" must succeed. COPY must still return 501 unchanged, and ordinary moves onto existing non-ancestor destinations must still overwrite as before.